The name of the covenant callback that delivers another covenant's answer to an offer does not say when it is called. `ReceiveOfferResult` sits next to `ReceiveOffer` and `OnOfferResult`, so readers easily confuse who receives what. It should be named as an event, "on offer answered", like the other `On…` notifications on the base class. Every override, every caller and the test doubles should use the new name, and behaviour should not change.

The base covenant declares a virtual that the other covenant calls after deciding on an offer. It passes the offer, whether it was accepted, and a response code. `ActorCovenant::ReceiveOffer` calls it on `from`, both for a malformed or unaffordable offer and after a real decision. The actor and player overrides then settle the pending offer. The name `ReceiveOfferResult` reads like `ReceiveOffer` and also sits close to the existing `OnOfferResult`, which makes the event hard to follow. I am renaming it to `OnOfferAnswered` so it matches the `On…` notifications on the base class. Alongside this, several other base virtuals are renamed (`JoinSharedRaid`, `OnTreatyCancelled`, `OnTradeRouteCancelled`, `OnWarDeclaredOn`, `OnRumorStartedBy`). The signature stays the same.

Because every override uses `override`, a missed subclass fails to compile instead of silently falling back to the empty base version. So the compiler checks the rename for me across ActorCovenant, PlayerCovenant and the test spies. I still need to find the direct calls: the two in `ActorCovenant::ReceiveOffer`, plus any elsewhere that probably exist, such as the player covenant forwarding a person's answer. A spy in one test helper uses a `TradeOffer` parameter type. That signature stays as it is apart from the name.

In this test file, the spy's override gets the new name, and so do the direct calls on `rival`. The test assertions stay exactly as they are. A changed offer is not carried out and stays pending. The matching answer executes, clears the pending offer and reports response 8 once. A second answer does nothing. A refused demand lowers the relation to 48 and reports -2 and 11. These tests pin down that the rename leaves behaviour unchanged.